Tests that run the script editor as a separate process can only make it type text. There is no way to have it open a given file the way the editor's Open does. Opening now refuses some files and reports why, so tests need to drive an open from outside and see when it starts and when it returns.

The typist plugin waits for the editor's QPlainTextEdit and returns false until it exists. Once it does, it focuses the edit and types KRO_TYPIST_TEXT key by key, optionally exits afterwards, and reports on standard error. I will add a second mode: when a file is named in the environment, it calls the editor's loadFileContents on that path instead of typing. Calling the editor's own routine through QMetaObject::invokeMethod follows the real Open path, including refusals and the new empty tab when none is left, with no file dialog to drive. I still need to check that loadFileContents can be invoked by name, as a slot or Q_INVOKABLE.

The load may report an error in a message box. That box runs a nested event loop in which the plugin's timer fires again. An m_opened flag makes that re-entry return false, so the file is opened only once. I write "typist: opening" before the call and "typist: opened" after it, flushing each, so a test can tell that the open began and whether it has returned or is still held by a dialog. A test should check for exactly one open, for the opening line, and for the editor's report on a refused file.